Every message lumoractl prints is fixed English. That covers the description of each exit status, the "Try 'lumoractl --help'." hint after bad usage, and the errors about slots, message text, ports, files and backup folders. Users running the tool in another language get no translated output, even though the project uses Qt. These texts should be translatable: each message goes out through Qt's translation machinery in the active locale. The short machine-readable status names such as "no-reply" and "bad-data" stay unchanged, so scripts that match on them keep working.

Today the exit-status table, kExitStatuses, is a constexpr std::array of fourteen ExitStatusInfo entries. Each holds the status, a short name like "done" or "serial-failure", and an English description as a plain string literal. badUsage throws a Failure with ExitStatus::Usage and two lines: the caller's line and a QStringLiteral reading "Try 'lumoractl --help'.". Other files follow the same pattern, building their Failure texts with QStringLiteral or QLatin1String. Translation is probably not possible, because lupdate has nothing marked to extract and nothing calls tr at runtime.

The description table cannot call tr itself. It is constexpr and evaluated without a running application or installed translator, and the strings must stay const char* to fit ExitStatusInfo. So I wrap each description in QT_TRANSLATE_NOOP with the context "lumoractl". That leaves the table's contents and constexpr nature unchanged while letting lupdate find the strings. The short names stay bare literals on purpose: they are identifiers for scripts, not prose, and translating them would break anyone matching on them. The wrapping lines get longer, so some entries need reflowing to keep within the line width.

For the runtime strings I use Words::tr, as the other files in this change do: the slot errors, the character and length checks, the port listing errors, and the backup-folder errors. The one in this file is the "Try 'lumoractl --help'." hint in badUsage. Words::tr probably translates within the same "lumoractl" context. That needs a check: if the no-op marks and the runtime lookups disagree on context, the descriptions will be extracted but never found. Whatever code prints a description, probably through infoOf, must then pass the stored text through a translate call with that context. A bare conversion of the const char* would still print English. I need to confirm that caller and adjust it if needed.

The library's shared texts, such as kNoPortFoundText and kNotRespondingText, move from QLatin1String to lumora::displayWords in the other files, so that side is handled separately. I keep the placeholder structure of every message unchanged, with %1, %2 and the chained .arg calls, so a translator sees the same format. In checkCharacters the multi-argument .arg(what, character, codePoint) call stays as it is. One edge case is the literal "file" in entryAt. It is compared against QLatin1String("file") as a sentinel, so it must stay untranslated. Only the human-facing alternatives ("is a link", "is a folder", "is no regular file") become tr calls.

One side effect is that the quoted command in "Try 'lumoractl --help'." could be changed by a translator. That is acceptable, though the translation notes might ask them to keep the option text intact.

A test should pin down that, with no translator installed, every description and the help hint come out byte-for-byte as before. It should also check that the short names returned through infoOf are unchanged for all fourteen statuses. If the project builds translation files, a check that lupdate picks up the table entries under the "lumoractl" context would catch a wrong context string.